BUFR TEMP files as national weather services hand them out are not recognised. Such files start with a WMO abbreviated heading but without the start-of-heading byte, so today they are rejected as not BUFR. They should be accepted as BUFR when a strict heading is followed directly by a valid message. GTS bulletins that begin with SOH must keep working as before.

Today isBufr accepts a head that is itself a BUFR message. Otherwise it demands that the first byte be SOH (0x01) and looks for "BUFR" within the first kBulletinHeading bytes, 128 of them. A file that starts directly with a heading like "IUSK01 LOWM 310200" has no SOH, so it fails the check even though a good message follows. I can't simply drop the SOH requirement and search the first 128 bytes. Then any file that happens to contain "BUFR" near its start, behind arbitrary text, would be taken as BUFR.

So without SOH I'll only accept a heading of the strict form, with the message starting right behind it. The parser for that heading probably belongs in a shared header, bulletin_heading.h, with bulletinMessageStart returning npos when the head doesn't match. The reader also includes that header, apparently to name the station and nominal time from the bulletin. The 128-byte reach moves there too, as kHeadingReach, so I remove the local constant. The SOH path keeps its current behaviour. The format header comment needs to describe the new case. Tests should cover a TEMP behind a bare heading, bulletins of several messages, and that heading-derived identity.